When a bound pattr hears our object's first value report and responds by deleting the box, as with a "script delete" sent to thispatcher, the report must stop at that point. Nothing may touch the freed instance afterwards, no console errors may appear, and no qzkorvel objects may remain.

A pattr with @bindto hears a new value when our object reports one. Anything wired to its outlet then runs synchronously inside that report. Here the pattr's output goes to a "script delete ours" message, which goes to thispatcher. The box is gone before the report call returns. If the reporting code goes on to cache the reported value, notify further listeners or schedule queue work on the instance afterwards, it is using freed memory. I need to check whether the report path guards against this. If it does not, it has to notice that the object died during the outgoing call and return at once, without touching any member.

The test builds a wired patch with the pattr, message and thispatcher boxes and names our box "ours". After settling, it checks two things: no errors were logged, and simhost_object_count("qzkorvel") is zero. That pins down that the deletion fully went through and that the interrupted report left nothing behind. The first report is the interesting case, because it fires during setup rather than from a later user edit.